Two problems come from how settings folders and user profiles are handled. Making a settings folder treats a folder of the same name but different letter case as the one wanted, even though it may belong to someone else. The readme is also rewritten on every call, not just when a folder is first created. Separately, the user lists take in profiles that are links leading out of the users folder. Those profiles are never read or written, so they should not appear.

Today creaSoloCartella resolves the path with platform::localPath and returns true as soon as QFileInfo says a directory is there. On a case-insensitive lookup, a folder spelt differently passes as the wanted one, and nothing of the very name is made. CreaCartella also calls scriviLeggimi after every success, so an existing folder gets its readme written again. I want creaSoloCartella to resolve the exact spelling through platform::localPathAsSpelt. I also want it to report whether it made the folder, through an optional `fatta` out-pointer that defaults to null, so other callers keep their signature. CreaCartella writes the readme only when `fatta` is true. CreaCartelle has its own once-only readme logic, which still needs a look to see whether it uses the new flag.

For the lists, UtentiEsistenti::aggiorna and ElencoUtenti call platform::listFolder with false. I plan to use platform::listFolderInside instead, which leaves out entries that lead outside the users folder. aggiorna still takes every entry into nomi_, so contiene keeps counting such a name as taken. Only senzaFile and the shown lists change, and the header comments have to say so. Tests should cover four things. A differently-cased existing folder leads to the exact-name folder being made. A second call on an existing folder does not rewrite the readme. A symlinked profile pointing outside is missing from ElencoUtenti but still counted by contiene. A profile linked inside the folder is still listed.